Three problems with the text files in the data folder need fixing.

First, a damaged file with one huge line, even megabytes long, is read as if it were normal. Reading should stop with a short message that names the file and the line, without quoting the line.

Second, a Niveis.Txt saved in UTF-8 by another editor shows garbled accents on the cover. It should be read correctly, and the user should be warned that the file is in UTF-8 and asked to save the texts again.

Third, writing a file when the disk fills up must fail with a clear "disk full" message. The old file must stay unchanged and no leftover files may remain.

Today the data folder reads every text file the same way: `PastaDados::LeNiveis` goes through `LeLinhas(nome)` like every other file. Writes go straight to `ArquivoTexto::GravaLinhas(Caminho(nome), linhas)` and copies to `ArquivoTexto::Copia`, with no way to see how the file is opened. So I have three gaps to close, and each needs a test that pins down the exact behaviour.

The first gap is line length. A corrupted file can hold one enormous line, and it is read whole. I want a cap on the characters a line may hold in `ArquivoTexto`. A line over the cap should raise a `Falha` that says the file is damaged and gives the line number. The message must not quote the line, so it stays short. The test should be data-driven and cover the boundary precisely:
- exactly the limit is read back with its full size;
- one character more is refused;
- a 10 MB line is refused without the message growing.

I check that the message contains "O arquivo SemExped.Txt está danificado: a linha 2 tem" and stays under 400 characters.

The second gap is encoding. Niveis.Txt is the file users are most likely to edit by hand, and modern editors save it as UTF-8 where the rest of the folder is ISO-8859-1. I want `ArquivoTexto::LeLinhas` to report, through an out flag, that it decoded UTF-8. `LeNiveis` then fills `Niveis::Aviso` with a message saying the file is in UTF-8 and was read as such. It also points the user to the cover texts under Manutenção so they can save them again.

Detecting UTF-8 is the risky edge. A Latin-1 file with one accented byte such as `\xe3` must not be taken as UTF-8. The test writes "Org\xe3o" and expects "Orgão" with no warning. It also round-trips the file: read the UTF-8 file, save it with `GravaNiveis`, and expect Latin-1 bytes on disk. Reading that file again must give the same lines and no warning. Elsewhere, the startup should show this warning as a dialog, and the start-up tests should expect that notice.

The third gap is a full disk. I cannot fill a real disk in a test, so the opener has to be injectable. `PastaDados` will pass an `AbreArquivo` to both `GravaLinhas` and `Copia`, and a test helper can install an opener that accepts only a set number of bytes. That is better than adding special cases inside `ArquivoTexto`, and the same hook serves the roster commit test, which expects exactly one failure and a register left whole.

The writer must recognise the short write as a full disk. It should throw "Não foi possível gravar o arquivo DataIniFim.Txt: disco cheio.", followed by the reassurance that the file is unchanged and the advice to free space and try again. It must also throw away its temporary file. The test should:
- try 0, 10 and 19 free bytes against the 20 bytes of `GravaDataIniFim`;
- compare the old bytes exactly after each failed write;
- list the folder, hidden files included, for "DataIniFim.Txt*" and expect only the one name;
- raise the free space to exactly 20 and check that the write then succeeds with "01/03/24\r\n31/03/24\r\n".

That last step shows the limit is precise and not off by one.